The end-to-end suite does not cover everything that is meant to happen when an install is interrupted. The stop-at-state cases skip state 4. Nothing checks that a run that fails on its own also stops and undoes its work the way a user stop does. The signature-failure test checks only that the app bundle is absent, not that the client the run placed was removed. I want these paths covered: a stop at state 4 is accepted with either outcome for the client but never a partial one, and a failure at state 2 or 5 leaves the root exactly as it was. Without this, cleanup regressions go unnoticed.

The parameterised `StopAtStateTests` pairs each state with a boolean `clientStays`. The test asserts that the client executable's existence equals that flag. Only when the client is expected to be gone does it compare `residue()` against `before_`. States 1, 3, 6, 8 and 9 are covered. State 4 is missing because its outcome is not deterministic. The stop there can land before or after the client's services are reached, and only after that can the client be uninstalled. A boolean cannot say "either".

I am replacing the boolean with a three-valued `Client` enum: Stays, Goes, EitherWay. The test first reads whether the client actually stayed. It asserts that against the expectation only when the expectation is not EitherWay. It then does the full residue comparison whenever the client is in fact gone. This is what catches "half of one" at state 4. If the client was removed, nothing else may be left behind. If it stayed, we are in the Stays case, which already skips the residue check. I also considered splitting state 4 into a separate test with retries, or making the stop timing deterministic. Both are heavier, and the race is real behaviour the product must tolerate, so the test should accept it rather than hide it. Keying the residue check on the observed result instead of the expectation also tightens the existing Goes cases. It stays equivalent whenever the existence assertion passes.

Because the param struct has no printer, gtest's default printer would dump raw bytes in failure messages. A `PrintTo` overload that prints "stop at state N" keeps the output readable. The same applies to the new failure struct, which carries a `QStringList`.

Failure paths get their own parameterised suite, `FailureStateTests`. Each case holds a state number and the arguments that make the fake store fault. State 2 uses a 500 under the client's path (`/com.kestrel.DesktopClient/`), so the client transfer is refused. State 5 uses a 500 under `/api/store/`, so the catalogue is refused and the app cannot be fetched. The test starts the store with `startWith(...)`, runs `install()`, and expects several things: exit code 1, the `[N] ` state tag in the output, and "stopped.". It also expects `residue()` to equal `before_`. At state 2 the client never landed. At state 5 its services were reached, so it must have been uninstalled. Either way the root should be unchanged. I still need to confirm the fake store actually supports `--faults-under` and `--status`. If not, that goes in alongside this. I also need to confirm that the product really prints "stopped." on a failure exit and performs the same undo; the task implies it should.

The signature test at state 7 currently checks only that the app bundle does not exist. By that point the run has placed the client, so the stronger claim is that nothing is left at all. I will switch it to the residue comparison against `before_`. That comparison also implies the bundle is absent, and it adds the client's removal.

What these tests need to pin down is the following. Every stop or failure that ends with the client gone leaves exactly the pre-run root. State 4 never produces a state where the client is gone but other pieces remain. Failures report the state they failed at, exit with 1, and perform the stop's cleanup.